The net scroller works only with the concrete drawing-window paint box. Through that box it also reaches the MDI child and its headers, so it cannot be built or tested on its own. The scroller should work with any paint box that can report its view, take a new view, list the elements it shows, and say where the mouse is over it. Then the scroller can be reused and tested without the full drawing window.

Today TNetScroller takes a TEcra& in its constructor and stores it as ecra_. Its source includes ecra.h and mdichild.h, which ties the scroller to the whole MDI child. Yet the scroller only needs four things from the box: View, SetView, Elements and CursorOver. TEcra already has all four. I'll declare an abstract QWidget subclass, TScrolledBox, in the scroller's header with those four as pure virtuals. The constructor and ecra_ will take that type, and TEcra will derive from it and mark the four as overrides.

A narrower interface is better than forward-declaring the window or passing callbacks. The scroller still needs the box as a widget, and a single base class keeps the QWidget parent chain intact through the inherited constructors.

Knock-on changes: TEcra's constructor must call the TScrolledBox base instead of QWidget. The scroller's source drops the ecra and mdichild includes, and the header gains QWidget and a forward-declared TProtoLista.

A test should drive the scroller with a small fake box. It should check that a wheel or bar move calls SetView, and that zooming uses CursorOver, including when CursorOver reports false.